Saving the service settings goes wrong whenever bajty.txt is not clean. If bajty.txt is malformed, the window's own values (the add-on choice, the receipt sum limit and the drawer limit) are not saved at all, even though they do not depend on that file. If bajty.txt is cut short by a Ctrl-Z, the save reports a format error instead of asking whether to drop the unread lines. The save should always keep the window's three values. A cut file should trigger the usual question, and after a Yes the bits it did give should be saved. "Saved" should be reported only when the bits were written too.

Right now `ZapiszUstawieniaSerwisoweDoPlikow` checks first whether bajty.txt can be opened. If it can, it reads the 192 bit lines through `OdczytajBityZPliku`. A failed read sets the format error, beeps, shows "Błędny format pliku" and returns false. All of that happens before `ZgodaNaZapisPlikow` is asked and before dodatki.txt, halo.txt and szufmax.txt are written. So one bad bajty.txt silently costs the user three values that come only from the window's controls.

The Ctrl-Z case has the same root. The reader stops at the Ctrl-Z, and `OdczytajBity` wants all 192 lines, each numbered in order with a 0 or 1. The cut file therefore fails as malformed. The consent question, which is the very thing that should tell the user about the unread tail, is never reached. I'll move the consent and the three-value write to the front. Then I'll open bajty.txt with a `TextFileReader` myself, so I can tell a missing file from one that can't be read and see `Unread().Lines`. I'll also give `OdczytajBity` an optional flag so it accepts an early end. If lines were left unread, running out of lines counts as success. A bad line is forgiven only when the reader is at end of file, because that is the line the Ctrl-Z cut. A bad line earlier in the file still counts as malformed. Bits never read stay zero from `TBityUstawien Bity{}`, and then `ZapiszKontrolkiDoBitow` lays the window's bits over them. The flag defaults to false, so other callers keep the strict reading.

A bool return can't carry the new outcomes, so I'll return a three-valued enum. `Zapisane` means everything was written, or bajty.txt is missing and no file is made for it. `BezBitow` means bajty.txt can't be read or is malformed; the three values are written and bajty.txt is left alone, after a message. `Przerwany` means the user said No, or a value write failed, and every file stays as it was. A missing file stays silent, as the old skip was. A file that exists but can't be opened now gets a report through `ZglosOdczyt`. I think before it was probably skipped just as quietly as a missing one; I should confirm what `PlikDaSieOtworzyc` did with it.

The callers need updating. `KlawZapiszClick` should keep going after `BezBitow`, because the other files are still worth writing. It should stop only on `Przerwany`, and show "Zapisano ustawienia do pliku" only when the result is `Zapisane`. `bZapisDoKasyClick` must not send anything to the register unless the result is `Zapisane`. The writer table in the tests should compare against `Zapisane`. The header comment has to describe the new order and the three outcomes.

One detail needs care. `PlikiUstawienSerwisowych` decides whether bajty.txt is in the consent list. For a cut file it must be in the list, so the question names it before anything is written. The test expecting the BAJTY.TXT question shows that it is.

Two tests should pin this down. For a malformed file with the sum limit set to 55, the result is `BezBitow` and bajty.txt is unchanged. halo.txt holds "$55", dodatki.txt and szufmax.txt exist, and the format message appears. For a file cut by a Ctrl-Z after bit line 100, a No returns `Przerwany`. The question has No as its default button, and no file is written or backed up. A Yes returns `Zapisane`, shows only the one question, and leaves bajty.txt equal to what a full file with bits 1 to 100 set would give. The backup bajty.tx_ then holds the cut original.